The cutter's tests cannot yet cover a few output cases. These are: a FIFO named as the output file whose reader is slower than the cutter, a terminal in a chosen locale, and standard output that fails when flushed at the end of a run. The wanted outcome is that each case has a test, so that writing to slow readers and end-of-run flushing are checked on every build.

The test support header already lets a test make a FIFO, and it returns false on Windows. The new tests need three more things. They need a terminal of the test process's own, set LC_ALL, and a FIFO reader that opens at once but drains late. The terminal comes from openpty and stays open to the end of the program. LC_ALL goes through setenv on POSIX and _putenv_s on Windows. The reader opens nonblocking so opening does not wait for a writer. It shrinks the pipe to one page where F_SETPIPE_SZ exists, sleeps, then reads to EOF on its own thread, for about 10 s at most.

I keep the thread and byte count in a small struct, so the test can join and then compare the count. The header needs <cstdio> and <thread> for this. On Windows the FIFO and terminal hooks return false or null so tests can skip. The FIFO test should check three things: exit 0, no error text, and a byte count equal to the plain file's size, which must be more than 4096.